When the system has no native file dialog, or the native one fails, the editor falls back to a bare "Enter File Path" prompt. In that prompt the user has to type a full path blind, with no folder view and no filters. I want a proper in-editor file browser as the fallback. Users should also be able to pick it over the native dialog in preferences, because a plain text prompt is hard to use and easy to get wrong.

Today `showFileDialog` takes one of two routes. If `services_.fileDialogs` is null, it records `failedDialogTag` and `dialogError` and sets `openPathPrompt`, so the typed-path modal opens on the next frame. `processDialogResults` does the same when a result comes back failed. That modal is only a text field prefilled with `typedPath`. I'll replace both routes with a call that opens the in-app browser directly. The call gets the save flag, the tag, the dialog kind's filters and the default location. With the failed-result path, the browser still knows what the dialog was for. The same call also covers a new `useBuiltInFileBrowser` preference, which just joins the null-service check. For a failed result I'll still fill in `dialogError`, but the platform's reason now goes to the status log as an Info message rather than in front of the user, since the browser already does the job.

Other changes follow. `openPathPrompt` and `failedDialogTag` go away from the flow state, along with `drawPathPromptModal`. The editor has to own the browser and the tag it is choosing for. The failure branch reopens with `lastDialogSave` and `typedPath`, so those still have to be set before `show` is called. Tests should check several things. "File Browser" opens in place of the prompt, and its path text is prefilled with the dialog's default. Escape on a Save As drops the action waiting behind it. Saving into a missing folder asks once before it creates the folder.